The C++ sources put opening braces of classes, structs and function bodies on their own line, and empty constructor bodies span several lines. This makes the style inconsistent with the attached-brace convention we want across the codebase. The wanted result is a uniform attached-brace formatting everywhere, with no change in behaviour.

Today the JsonMap header opens the class and the mapJsonList template body with the brace on its own line. The explicit constructor taking a QJsonValue has an empty body split over three lines. The same Allman layout runs through the Coin mapper, the JsonMap implementation and the fake HTTP test services. The rule is probably a formatter setting, so I apply one attached-brace style to every C++ file at once rather than editing files by hand. Otherwise the code would mix two styles.

The edit is whitespace only. Empty bodies collapse to `{}` after the member initializer, and in Coin one continuation line is realigned because the formatter re-aligns the ternary. Comments, signatures and logic stay the same. There is no new behaviour to test. The check is that everything still builds and the existing JSON-mapping and fake-service tests still pass unchanged.